The French uninstall confirmation reads as if "all files and directories" will be deleted, since "correspondant" only clearly applies to the Program Manager group. Users may fear losing unrelated data. The message should plainly say that only the application's own files, directories and group are removed.

In the kFrench table, the uninstall confirmation says "Tous les fichiers, répertoires et le groupe du Gestionnaire de programmes correspondant seront supprimés". The word "correspondant" only agrees with "groupe", so "Tous les fichiers, répertoires" has no clear scope. A reader can take it to mean every file on the machine. The closing "Voulez-vous vraiment continuer ?" adds to the alarm. A qualifier at the end of the sentence would stay ambiguous, so I use possessives instead: "Ses fichiers, ses répertoires et son groupe". That ties each item to %Application%. I also shorten the question to "Voulez-vous continuer ?".

The string has to stay in the same slot of the LanguageTexts initializer. It keeps the %Application% placeholder, the "||" paragraph separators, and the split across two adjacent literals. Only the wording changes. The other languages and any text length limit still need a look. A test should check that the French entry still contains the placeholder and both separators, and that it no longer begins the list with "Tous les fichiers".